On the order list, an open order's process lines do not hold up when the data changes underneath them. If a line is edited from elsewhere and the list reloads, the lines should stay open on the same line, showing the new values, with the caption still naming the order. The route list under the goods list already behaves this way, and the order list should match it. This matters because clerks work through an order's lines one by one, and losing the open grid or their place on every change interrupts that work.

The goods list already keeps a route's lines open across a reload. `openRouteStaysOpenOnItsLine` pins that down: the lines stay open, the current row stays at 1, the new amount shows, and the caption still names the product. That behaviour lives in the shared detail-lines helper, `TDetailLines`, which `TListForm::UseDetailLines` builds. The order list needs the same guarantee. The simplest way to get it is to have the order list drive its lines through that helper, rather than give it its own reopen logic that could drift from the route list's.

The helper is not yet general enough to take a second and third user. `UseDetailLines` hardcodes the edit button names as btnAddGx, btnDelGx and btnMdyGx. It always adds the `extra` button, even when no handler is set. `Show` always compares `countField` and writes it back when it differs, even when that field is empty. I want to give the setup a `buttonSuffix` that defaults to "Gx", so existing forms keep their object names. I also want to skip the count when `countField` is empty and add the extra button only when it has a handler. The helper should also register a reopen hook (`reopenDetail_`) on the list form, so a reload of the rows can show the lines again. Probably the reload path in `TListForm` needs a look to make sure it calls that hook after reading the rows.

Once the helper bends that far, `TfrmGx` can drop its hand-rolled worker grid and use it too. Today it wires its own buttons and double click and calls `ShowDetailOnRequest`. With the suffix "Ps", it keeps btnAddPs, btnDelPs and btnMdyPs as names. After that, `TCatalogueList::ShowDetailOnRequest` and its Space-key `eventFilter` have no caller and can go. One edge case is in `TfrmGx::CurrentRowChanged`. The grid announces its first row while the constructor is still building, before the worker list exists, so that method has to return early until `workers_` is set.

For the order list itself, I still need to check how `TfrmDjData` currently opens its lines and what its caption label shows. It needs the order's key field and a line key that finds the same line after a reload. The test expects `xh` to identify a line and "lblSp" to contain the order number. The order rows may have no lines-count column, which is exactly why `countField` has to be optional.

The test should mirror the route case as closely as possible. It creates a goods type, goods, three process steps and a route for SP01. It then saves an order A1 for today and generates its lines. It opens `TfrmDjData`, selects the order, shows its lines, moves to line 1 and reads its `xh`. Then it calls `UpdateDjdataGx` on that line with a quantity of 60. It should expect exactly one model reset on the rows, which also catches a burst of duplicate refreshes. After that, the lines must still be open with the current row at 1, the line's `sl` must read 60, and the caption must still mention A1.